The level check in settings shows a verdict on the microphone ("not hearing anything yet", a good level, too quiet, too loud), but a screen reader user has no guarantee of hearing it. The screen-reader tests cover slips, the stop summary and toasts, but not this verdict. A blind user setting up their microphone needs each verdict spoken as it changes, both the first "not hearing anything" line and the later verdict once they speak. That should be checked on the real accessibility bus.

The screen-reader test file already starts a session bus and an accessibility bus, listens through a reader, and has helpers. `told` waits for an event carrying a given text and returns its position, `tells` matches one event against a text, and `shown_text` reads the visible text. Today the file covers slips, the stop summary and toasts. The settings page's level check verdict is not covered, so a verdict that appears on screen but never reaches AT-SPI would go unnoticed. The page itself probably needs the `.mictest__verdict` element to announce itself, like the other announced texts. I still need to look at that markup.

The test goes to settings through the nav button and finds the "Check my level" button under `.mictest` by its text, since there is probably no better selector for it. It waits until that button exists, then clicks it. The first verdict should be the silence line, checked both on screen and on the bus. Next the fake server speaks a sentence. I can't predict which band the test audio will land in, so I won't assert one verdict. I'll accept any of good, too quiet or too loud, and require it to be told after the silence event, using `reader_->wait_for` with `first + 1` and `std::ranges::any_of` over a set of the three texts. That needs the `<algorithm>` and `<set>` headers. At the end the test clicks "Stop" so the check does not keep running into teardown. The header comment also gains the level check's verdict in its list of announced texts.